The command line's "Match art to palette" (remap IMAGE PALETTE OUT.png) writes an output table that pairs PALETTE's colours with whatever alpha the image's own table had at the same index. After remapping, that index usually holds unrelated pixels, so transparency ends up on the wrong colours. Pixels whose colour already exists in the palette should keep that colour and their alpha, and each output entry's alpha should come from the pixels that actually land on it.

Right now RunRemap calls MatchArt to get a nearest-entry map, applies it with RemapIndices, and then builds a new table of kEntryCount entries. Each entry takes PALETTE's red, green and blue at index i and the alpha of image->table[i], or 255 where the image table is shorter. That alpha belongs to the image's old index i, not to the pixels now mapped to i. So if the image had a transparent entry at 0 but its transparent pixels map to entry 5, then entry 0 stays transparent and entry 5 takes whatever alpha the image's old entry 5 had. There is a second problem. Nearest-colour matching does not promise that a pixel whose exact colour is in PALETTE keeps it, for example when the palette holds duplicates.

I want one step that works out both the index map and the output table together, so the alpha of each entry comes from the old entries that feed it. I'll use a RemapToPalette helper that returns a PaletteRemap holding the map and the table. RunRemap then applies the map and moves the table in, and it no longer needs match_art.h. Patching the alpha loop inside RunRemap would not fix exact-colour keeping and would leave the editor and the CLI to drift apart. So the helper probably belongs near remap.h, where the editor can share it. One open case is old entries with different alphas that map to the same palette entry, and the helper has to choose a rule for it. Tests should check that exact palette colours keep their index and alpha, that a transparent entry that moves carries its alpha to its new index, and that unused entries stay opaque.